Checksum verification walks each sentence twice: once to find the asterisk and once more to XOR the bytes before it. Sentences are checked in bulk, so it should take a single pass while giving exactly the same accept/reject result and leaving the line trimmed exactly as today.

Today `VerifyChecksum` calls `find('*')`. If there is no asterisk it returns true. Otherwise it parses the hex after the asterisk with `StrtolHex` and then loops from index 1 up to the asterisk, XORing bytes. So the bytes before the asterisk are read twice. I want one loop that XORs from index 1 and stops at the first `*`. If it reaches the end without finding one, the function returns true as it does now. The tricky spot is index 0. `find` would report an asterisk there, but a loop that starts at 1 would skip it. So I check `line[0]` first: if it is `*`, I keep star at 0 with an empty XOR, which matches the old result. An empty line needs a guard before indexing. With that guard it falls through the loop and still returns true.

After the loop, the hex parse and the trimming to `substr(0, star)` stay unchanged. A test should cover an empty line, a line with no asterisk, one with a leading asterisk, a valid and an invalid checksum, and a line whose only asterisk is the last character. It should also assert the trimmed line. The parsing speed-up in `ReadDouble` is part of the same effort but is separate.